A function that names a very large number of global objects produces an address table bigger than the r2-relative 16-bit displacements can reach, so the generated code is wrong past that point. Every constant address and every named object's address is currently routed through the table unless the nt option is set. The table should be filled only while it has room. Objects beyond that should be addressed directly, the way nt mode already addresses them, so that such functions still assemble and run correctly.

Today `forceloc`, for a constant integer wanted in a memory-or-register location, calls `addrtable` whenever nt is off. `loadaddr` does the same for any direct named location. Nothing bounds the table's growth, and entries are read as displacements from r2, so past a certain count the offsets no longer fit. I want a limit on entries, `kTableEntries` at 8192, and a predicate, `tableroom`, that the callers consult before committing to the table. It answers yes if the table is under the limit or already holds this exact name and offset, since reuse costs nothing. For the nearby case, it also answers yes if the name is non-empty and `below` finds an existing entry for that name, which `addrtable` can probably offset from.

I check room at the two call sites rather than make `addrtable` fail. `addrtable` returns a kept offset that `loadaddr` builds text around, and a late refusal would leave half-emitted state. In `forceloc`, a false answer simply falls through to the later handling. In `loadaddr`, I compute `viatable` once and branch on it. The direct path that nt already uses then serves the overflow case too.

The `name` set for `LK_ADDR` used to hinge on `G.opt.nt`. It now has to hinge on `!viatable`, so an overflowed object gets the same `LF_INDIRECT` treatment as in nt mode. A test should compile a function touching more distinct objects than the limit. It should check that every table displacement fits, that the extra objects load directly, and that repeated uses of objects already in the table still reuse their entries.